Fetching a single run through the API reads that run from the database twice: once to build the response, and again inside the rank lookup, which re-selects the run's rules, score and submission time before counting. The second read is wasted work on a path that may be hit often, and it can disagree with the first if the run changes in between. The rank should come from the run already read, giving the same answer (none while queued, rejected or hidden) without the extra query.

Today Rank(int64_t id) runs its own SELECT of rules, score and submitted_ms for the id, filtered to verified and not hidden, and returns none if that finds nothing. Then it counts the better scores from board_counts plus the ties ordered before it. The run handler in the API has already called Find for the same id, so the first query repeats work. The obvious way to drop it is to let Rank take the record itself. But RunRecord does not carry hidden, and the old query depends on it, so the record has to learn that field first.

I'll add hidden to RecordColumns after faster_than_play and read it as column 12 in RecordFromRow. Since Find and Board probably both build records from these columns, every record will carry the flag. Then a new Rank(const RunRecord&) checks status == Verified and !hidden in memory and runs the counting query with run.rules, run.score, run.submittedMs and run.id. The old Rank(int64_t) stays for other callers and becomes Find followed by the new overload. The API handler switches to passing *run. The two ways of asking should give identical answers.

A test should pin down several things. A verified, shown run gets the same rank through both overloads. Queued, rejected and hidden runs get none. An unknown id gets none. Ties are still broken by earlier submission and then by lower id. I still need to check whether any other SELECT builds records without the new column, which would misread row[12].